When one work in this configuration window sets off another, the window stops counting as busy too early. For example, a list click fills another list, and that list's click loads more data. When the inner work ends, the outer one is still running, yet the window can already be closed and can accept a second action. The window should stay busy, and keep refusing closes and a second action, until the outermost work has finished. This should hold for every page that reads or applies through the window, including the lock tree and the cash pages.

Today `CTB_CONF::setBusy` treats busy as a plain switch. On true it creates the `WindowWork` road in `mWork` if there is none. On any false it resets the road and sets `mBusy` to false. That works while only one work runs at a time. Now the page-level `PageBusy` falls back to the window's own `ParameterSaveHost::setBusy` when no `windowBusy` is given, so more pages route through this switch. The export-locks tree and node clicks do, and so do the cash-accounts page entry and the cash-closing list clicks. Those clicks can run inside one another, because a filler can trigger another list's click. The inner work's false then tears down the road and clears `mBusy` while the outer work still runs. From that point closes and second actions are no longer refused.

I'll count works instead of flipping a flag. A true increments `mBusyDepth` and creates the road only on the first work. A false decrements, and resets the road only when the count reaches zero. `mBusy` is always derived from the count, after the road is reset, so any events the road's end processes still find the window busy. A false that arrives with the count already at zero is ignored rather than driving the count negative. A guard on an unpaired value is simpler than trying to track ownership.

I also drop the `windowBusy` assignment for `pageBloqueios`, since that page no longer has the member and finds the host itself. Pages 6 and 9 keep their explicit hook.

A test should pin down four things. Nested true, true, false leaves the window busy with one road. The final false ends both the road and the busy state. A stray false changes nothing. A close attempt during the nested phase is refused.